The main window has no way to take back a change made in the inspector. If a user mistypes a setting or picks the wrong value, they have to remember the old value and re-enter it by hand, or close the configuration without saving. The window should get an "Правка" menu with Undo and Redo that step back and forward through edits made in the inspector. It should also offer the usual shortcuts where those apply. These steps must not run while a programming or read command is in progress, and they must not lose a value still being typed in the open editor.

Right now TfrmMain builds its menus in buildMenuAndToolBar from named actions held in actions_. The menus are a file menu, "Программирование" and "Настройка". MenuButtonEn enables or disables those actions by name from a state snapshot. The window knows about the inspector only through setInspector, which stores an InspectorPanel pointer. Nothing records what an edit changed, so there is nothing to step back through. The history of edits belongs with the inspector host that applies them, so I want a separate EditHistory object that attaches to an InspectorHost. I do not want to build it into the window. main already has the presenter, so it can pass &inspector.host() through a new setEditHost.

I'll create the history in the constructor, before buildMenuAndToolBar runs. Its undo and redo actions carry object names, and each action goes into actions_ under that name. That lets the new "Правка" menu list mnuUndo and mnuRedo the same way the other menus list their actions. Each action is also added to the window with addAction, so its shortcut works even when the menu is closed. MenuButtonEn then asks the history to refresh its actions. The history knows whether a step is possible, which the window's state snapshot does not. I'll expose editHistory() so other code can reach it.

Triggering either action goes through runHistoryStep, which copies what a command does first. If an inspector is open, commitEdit runs, so a half-typed value is posted and lands in the history. That value may well be the very step the user is undoing, so the commit has to come before the undo. Then, if commandRunning_ is set, nothing happens, which matches the rule that nothing runs while a command does. Otherwise it calls undo or redo and then MenuButtonEn, so the enabled states and the save state follow the step. I should check that the history tolerates being triggered before setEditHost is called, or when its stacks are empty.

A test should pin down three things. Undoing right after typing into an open editor first commits that value and then undoes it. Undo and redo do nothing while a command is running. The menu actions' enabled states follow the history's stacks after each step and after MenuButtonEn.